The tolvry CLI tests check their own output against the program's own code, so they cannot catch a wrong answer. The `--abi` test compares stdout to the very constant the program prints, plus a length. The `inspect` test compares the printed document to what the parser produces for the same text. If the interface string or the document encoder drifts, both sides move together and the tests still pass. I want these tests to pin the expected output independently, and I want `inspect` to cover more than one integer.

Right now the `--abi` test checks that the program prints `tolvry_interface_line` followed by a newline, and that the constant is 243 bytes long. That catches nothing about the content. If someone edits a schema name in the constant, the output follows the edit, and the test only complains if the length happens to change. The `inspect` test writes a file named "-" holding a single `&PARAM0 NX = 64 /` group. It then compares stdout to `parse_namelist_document(...)->document_json` and looks for an `nx` integer fragment. So the encoder is being checked against itself, with only one integer value exercised.

For `--abi`, I'll write the full expected line out literally: the cli/v2 identifier plus the document, support, binding and inspection schema names. Any edit to the printed constant then shows up as a test failure that someone has to look at. I'll drop the length check, since the literal string subsumes it. Other tests are moving the same way, dropping hard-coded lengths and sizes in favour of digests or independent checks.

For `inspect`, comparing against a second hand-built JSON string would be brittle, and it still wouldn't show that the JSON is well formed. Instead I'll hand the printed document to a Python json reader through `run_json_oracle` in a "document" mode. The oracle reports the schema, the authority, the support digest, one line per value and a final "ok". I'll gate the test with `NIMBREL_REQUIRE_PYTHON()`, like the other Python-backed tests now use instead of naming a python3 path. I still need to check that the "document" mode of the oracle exists or add it. The support line should come from `support_schema_sha256` rather than a copied hex string.

The input should cover more cases. Uppercase group and name spellings need to come out lowercase as `param0.nx`. I'll include a single-precision REAL (`dx = 1.5` as real32 bits 3fc00000), a `d0` exponent that gives real64 (`tapfrq = 2.5d0` as 4004000000000000), and a logical `T` in param15. REALs are compared by their bits so there's no decimal formatting ambiguity. I'll keep the file named "-" and mention in a comment that it must be read as a file, not as standard input.